Every time a barcode's text is laid out, each font is measured from scratch. A fresh cell-width measurer asks GDI for the "M" extent and then, byte by byte, for advances and sometimes glyph black boxes. A text width is likewise asked of GDI for every call. Drawing many labels in the same font on the same kind of device context repeats identical GDI queries over and over. Measurements of a font that has already been measured should be reused across measurers and across calls. The results must not change, and reuse must never mix up fonts or contexts that measure differently.

Today CellWidths owns its table outright. It holds `m_`, `known_` and `cells_` as members, fills `m_` from `TextExtent(dc, "M")` in the constructor, and fills each cell lazily in `Of` or in bulk in `Prepare`. Nothing survives the object, so the next CellWidths on the same font starts empty. HeightFonts::Width similarly calls GetTextExtentPoint32A every time. It also ignores that call's failure and returns whatever is in `size`.

I want to move the table into a shared `CellTable`, with `m`, `cells` and `known`, kept in a store keyed by what the font and context measure as. The key has to capture whether boxes are measured, so boxes and widths-only tables never mix. It also has to be optional, because some contexts can't be keyed, and then the object just measures alone. A CellWidths starts by reading a kept table through a const `shared_ptr`. It copies that table into its own `unique_ptr` only on the first new measurement. That copy-on-write keeps readers cheap and never mutates a table another measurer may hold. `table_` always points at whichever table is current. On destruction, if the object has a key and an own table, it hands that table back to be kept. Because of that, copying must be deleted: two copies would both try to keep the same table. `Measure` becomes a mutating helper over `MeasureAlone`, which stays the pure GDI query. `Prepare` must call `Own()` only after it knows there is something to store.

For widths, I keep the memory DC creation before the lookup, since the symbol is drawn on it. I also stop keeping a width when GetTextExtentPoint32A fails. Tests should pin down that a second measurer on the same font reproduces the first's cells and M size. They should also check that boxes and plain tables stay separate, and that a failed extent is neither kept nor returned as a width.